On the EQ and analyser views, the dB axis labels along the plot's left side are drawn so far right that a frequency handle parked at 20 Hz, at the plot's left edge, covers part of them. The value under the handle can't be read. The labels should sit fully clear of where any handle at the left edge can be drawn, on every row.

PaintAxisLabels renders the dB values for all six range frames (the EQ ±24/±12/±6 dB frames and the analyser 144/96/48 dB frames) into a label strip. That strip is copied opaquely into the EQ view at (2, 15). Each label is right-aligned at strip x 16. The plot's left edge is at view x 23, so a handle for 20 Hz starts drawing at view x 17, which is strip column 15. A label whose right edge reaches column 16 therefore runs into the handle's footprint, and because the handle can sit on any row, any label can be hidden.

The fix I want is to move the right-alignment anchor to column 14, just left of the handle's first column. I'll give it a named constant next to kStripPlotTop, with a comment that gives the geometry, so the relation to the handle position is written down. This moves only the horizontal anchor. The vertical baseline math, which clamps row+3 to the 7..181 range, stays as it is. I should check that the widest label, such as "+24" or "144", still fits inside the strip at its left end. A test should render a frame with a handle at 20 Hz and assert that no label pixel lands in or beyond strip column 15.